When the program runs from an interactive terminal, keys typed before the key wait still echo into its output. Ctrl-\ and Ctrl-Z also leave the terminal in the wrong mode. A forked child can disturb the terminal as well. The run should stop echo for its whole length, as a Windows console does. It should hand the terminal back correctly on quit, suspend and resume, so the shell works normally afterwards.

Today PrepareProcess ignores SIGPIPE and catches SIGINT, SIGTERM and SIGHUP, leaving any the caller ignored alone (nohup). The console code touches the terminal only once the key wait enters key mode. So typed keys echo until the wait begins. SIGQUIT is not caught. On Ctrl-Z the process stops with the terminal still in key mode, and after fg nothing takes that mode up again. The header's RestoreTerminal only knows "restore if the wait changed it".

I want the run's own wish (as found, quiet, keys) kept apart from the mode it found. Then RestoreTerminal can put back the found mode without forgetting the wish, and a new ResumeTerminal can reapply it on SIGCONT. QuietTerminal is set up inside PrepareProcess, with the relevant signals blocked, so nothing slips in between quieting the terminal and installing the handlers. A mode change from the background would raise SIGTTOU, so quieting and resuming wait until the process is in the terminal's foreground. A child forked to show a box inherits the handlers, so only the owning pid may touch the mode. The handlers must be async-signal-safe and save errno. Tests should drive an interactive bash on a pty and check for no echo, suspend and fg, and what the shell reads afterwards.